When a node's BMC keeps refusing logins, deciding how often to say so is split between the node's general message limiter and the login pacer. A later refusal only becomes news again because an entry is erased by hand on acceptance. The pacer should own both when to retry and when to report a refusal.

Today `judgelogin` tells `curlPacer` about a refusal, which doubles the wait before the poll's next login. It then reports through `say` under the key "login refused", passing `REFUSALREPORTPERIOD` in place of `MESSAGEPERIOD`. That extra `period` parameter on `say` exists only for this one caller. When a login is accepted again, `curlMessages.erase("login refused")` is what lets the next refusal be said at once. The worker thread also makes two separate pacer calls: `askedagain(loginretries.load())` for a SIGHUP and `mayattempt` for the backoff. The refusal count, the backoff and the report timing are one piece of state, so they should live together in the pacer and not in a string-keyed map.

So I will have the pacer answer whether the poll's refusal is said now, and how many were held back since it was last said. I will also fold the SIGHUP check and the backoff check into one login decision, and drop `period` from `say` so it always uses `MESSAGEPERIOD`. This header then needs the pacer's header. Where the SIGHUP count is read once it is no longer passed from the thread still needs a look, as do any other callers of `say` that pass a period. A command's refusal stays said every time, but it still counts as a refusal in the pacer.

Tests should pin down the following. The first refusal of the poll is said. Later ones inside the period are held back. The next one that is said carries "(N more since it was last said)". After an acceptance, a new refusal is said immediately. Refusals caused by a command are always said.